The simulator's TCP test file re-checks command semantics that other suites already cover. It re-runs settings round trips, descriptor and firmware XML, configuration download and flash save, registers and keep-alives, streaming at every resolution mode, and trigger mode. The in-process simulator tests and the end-to-end conformance suites already exercise these. The duplication slows the suite and means a single behaviour change breaks several places. Trim the TCP tests so they cover only what the server itself adds: connection handling, isolation between cameras in one process, and back-pressure. Leave a header that says where command semantics are tested.

Right now the over-TCP tests drive the simulator with a raw client through nearly everything a camera does. One test pings, reads version and device info, then walks a table of thirteen settings, setting each and reading it back. It also checks that a camera-gain value of 99 is refused with -1. Other tests check the descriptor checksum and firmware XML, download a segmented configuration with a corrupted segment 5 and save it to flash, and read and write register 0x3056 and answer keep-alives. The last two cover streaming at every resolution mode and trigger mode with four frames per trigger. None of these is about TCP. The server only relays bytes, and these semantics are the device's. The in-process device tests and the conformance suites cover them, the latter through the library end to end.

Because of that, these cases only add run time and maintenance. A change to, say, the reply layout of a setting would break the in-process test, the conformance suite and this file at once. Worse, this file would fail in a way that points at the transport. I want the file's header to state its scope plainly: command semantics live in test_sim and conformance, and this file keeps only what the server adds, which is connection handling, isolating cameras and back-pressure.

So I am dropping those six device-semantics tests. I considered keeping a thin "commands work over TCP" smoke test, but the conformance suites already go over a real connection end to end, and the remaining tests here exchange real requests anyway. The two-cameras test and the later connection and back-pressure tests stay. Probably the per-test loopback addresses 127.0.0.51 through .56 simply become unused. That is harmless, since each remaining test still picks its own address and nothing needs renumbering.

After the removal, `i32At` has no callers. It was only used for the wide settings in the table, so it goes too, or the build would warn about an unused function in the anonymous namespace. `i16At` and `awaitFrame` probably still serve the remaining streaming and isolation tests, but I should check their uses. I should also check whether includes like `<random>`, or helpers like `descriptorRequest`, `configSegmentRequest` and `flashSaveRequest`, are now unused here. Unused includes are not errors, so that is tidying rather than a requirement.

On the executable side, `HelpAndBadOptions` checks three things: that `--help` exits 0 and mentions `--descriptor FILE`, and that a non-local `--listen` address and a missing descriptor file both exit 2. That is argument parsing, not server behaviour. I'm removing it here. Before doing that I need to confirm that option handling is covered somewhere else, and if it isn't, it should move rather than vanish. `StopsOnSigintWhileStreaming` stays, because shutdown under load is a server concern.

The same trimming is happening in the in-process device tests, the fault tests and the feature tests. There, round trips that conformance covers, and duplicated USB and fault cases, are going too. Coverage should therefore be judged across the whole suite, not per file. What must remain pinned down in this file is the following. Two cameras in one process must not see each other's settings or frames. A slow reader must exert back-pressure rather than lose or corrupt frames. Closing, resetting and SIGINT must end connections cleanly, with the stop message in the output.